When a program runs in text mode under the windowed front end, nothing appears in the window: only graphics screens are ever presented, so text output and the cursor are invisible there. The window should show the text screen, drawn from the core's text rasterizer with the standard 16 PC colours, and hand the window over to the graphics screen whenever one opens. Mouse input on the text screen must also line up with the usual mouse-driver convention, where each character cell counts as 8 by 8 dots. Positions reported and warped need to match what the program expects.

Today the window presenter only handles the graphics screen. `present` returns early unless `shown` is set, `close_graphics` hides the window and clears `shown`, and the mouse callbacks in `MODULE_SINK` pass window coordinates straight through to the input sink. No text override exists, so a text-mode program leaves the window closed or blank. The core already offers a way to draw the text screen into pixels, `rasterize_text` with `TEXT_RASTER_WIDTH` and `TEXT_RASTER_HEIGHT`, so I don't need a second drawing path in the window module.

I'll implement `present_text`: skip it if `graphics_screen.open`, rasterize into a buffer I keep on the presenter, open the window at the raster size, and present it with a 16-entry palette built from `PC_COLOURS`. A `text_active` flag records that the text screen owns the window. When graphics close while text is active, `close_graphics` must not hide the window, because the text screen takes it back. `end_text` clears the flag and then goes through `close_graphics` to hide it. `present` now also needs `graphics_screen.open`. Otherwise, after the text screen sets `shown`, a graphics present would try to draw a screen that isn't open.

For the mouse, the program sees cells as 8 by 8 dots. The picture's rows are taller than that, so I halve y on the way in when graphics aren't open, through a small `mouse_y` helper used by the move, press and release callbacks. `warp_mouse` does the reverse and doubles y. This depends on the raster rows being exactly twice the dot grid in height. I should check that against the text raster's cell height. X is passed through unchanged, which assumes the raster's cell width matches 8 dots. That also needs a look. I'm choosing to scale here rather than in the core. The window is the only place where pixel coordinates enter, and other presenters probably report in their own units.

Tests should cover these cases. A text present opens the window at the raster dimensions. Text presents are ignored while graphics are open. Closing graphics leaves the window shown while text is active, and `end_text` hides it. Mouse y reaches the sink halved in text mode and unchanged in graphics mode. A warp in text mode doubles y.